The split test's text ends with the refusals that came from the exact computation's budget, and each of them still tells the reader to take the batch's simulation estimate. That advice is pointless here, because the estimate is already printed in the same text. The refusal reasons should stay and the advice should go.

Today TekstTestuPodzialu appends w.Odmowa verbatim after the note that "≈" marks estimates. Each refusal from PozaLimitem ends with the sentence telling the reader to use the simulation's mean over the batch and its interval. w.Odmowa can hold one such refusal per refused tail, so the advice can appear several times in a text that already gives those estimates. I'll pull that sentence out into a shared constant, kRadaSymulacji, and build PozaLimitem's message from it. That way the producer and the text code cannot drift apart. In TekstTestuPodzialu I erase every occurrence of it from a copy of w.Odmowa. I'm not changing PozaLimitem to drop the advice, because other callers that show the refusal without an estimate still need it.

The erase loop restarts find at the same index, since erasing shifts the following text back. An empty or advice-free Odmowa passes through unchanged. The constant begins with a space, so the preceding "." stays clean. The tests should check three things: the output contains the reason without the advice, the advice appears nowhere in the text, and an Odmowa without the advice is left as is.